The window shows the 4:3 picture only at a whole-number zoom, so on a large or odd-sized screen it stays small with wide black borders. Players want a choice: fill as much as fits, or keep the crisp integer zoom. Changes made during play (fullscreen, window size, speech) should also be remembered for the next start.

Today the window options struct only carries scale, fullscreen and speech. The window front end draws the 320×240 corrected screen at an integer zoom, letterboxed, and nothing the player changes in play survives a restart. To support a fill mode I need a way to say how the picture fills space larger than itself. I'll use a two-value Stretch enum in this header: kFit, meaning whole-number enlargement followed by a smooth final step, and kInteger, meaning the old largest-whole-number behaviour. Fit becomes the default. An enum rather than a bool leaves room for more modes and reads clearly where the option is parsed from "fit" or "integer".

For remembering, the options get a non-owning SettingsStore pointer, forward-declared so this header does not pull in the settings file. Nullptr means nothing is remembered, and the store must outlive the window. The window platform then has to keep the stretch mode and a fullscreen flag, rebuild its row and column scale steps when the view or the screen width changes, and write fullscreen, the zoom nearest the resized window, and speech back to the store. Tests should pin that kInteger still gives an exact integer letterbox, that kFit fills the limiting dimension, and that a null store is harmless.